Under IBus, ending a composition without choosing anything goes wrong. When the focus moves, a click resets the field, or the input source changes, the marked text can be inserted twice, and the second copy lands in whichever field now has the focus. Candidate lists longer than IBus's panel allows, such as the expanded grid, crash the daemon. The panel's page arrows do nothing. The candidate window sits in the wrong place for clients that already report logical pixels. The fix should behave correctly for each kind of client, not only for Qt.

Today `insertText` calls `ibus_engine_commit_text` and then resets `shown_.marked`, on the assumption that the client swaps its marked text for the commit. `setMarkedText` always sends the preedit with `IBUS_ENGINE_PREEDIT_COMMIT`, so on focus-out either the client or the daemon inserts the preedit on its own. After that, `focusOut`, `resetEngine` and `disableEngine` run the handler's `deactivate` or `commitComposition`, and those commit the same text again. The later commit arrives after the focus has already moved, which is why the duplicate shows up in the wrong field. Clients also differ here. Some insert their marked text themselves whatever mode we send. Some drop it on reset. Their caret rectangles come in device or logical pixels depending on the toolkit. So the right answer depends on who the client is.

Recent IBus can tell the engine the client's name through `focus_in_id`, but only for engines created with `has-focus-id`. `ibus_factory_add_engine` alone does not set that property. So I connect to the factory's `create-engine` signal and build the engine myself with a unique object path and `has-focus-id` set to TRUE. `focusInId` stores the name in the `EngineClient` and then runs the usual `focusIn`. The per-client facts go into a small `IBusClientKind`, built by `IBusClientKind::named`, with three members: `insertsMarkedTextItself`, `dropsMarkedTextOnReset`, and a `logicalCaret` conversion that replaces the fixed `logicalFromDevicePixels` in `lineRectangle`.

I could strip the commit out of the handler's focus-out path. That would break the other framework, so I keep the handler as it is and wrap the host's ending actions in `endingComposition(reset, action)`. It sets `frameworkCommitsMarked_` for the duration of the action, and while that flag is set `insertText` skips `commit_text`. The flag is set on focus-out and disable, and also on reset unless the client drops marked text on reset, because then only our commit can preserve it. For clients that insert marked text themselves, the preedit goes out in CLEAR mode, so only one party ever inserts it. `insertText` itself first clears a non-empty preedit, so a normal commit never leaves a stale preedit for the daemon to add later. It then records the marked text as empty instead of unknown. Each ending still ends with `shown_.forget()`.

IBus aborts when a lookup table holds more than 16 candidates. The grid can be longer, so the table gets a window of at most `maxTableItems` items that includes the highlight. `firstShownItem` goes in the shared list header. It aligns the start to multiples of the page size and clamps it to `count - most`, so the last window is still full. With nothing highlighted it returns 0. The cursor position is set only when the highlight falls inside the window, and it is made relative to the window. The panel then reports clicks relative to the window, so `candidateClicked` maps the index back through `listPosition`.

The page arrows need `page_up` and `page_down` handlers that feed page-key presses to the handler. The other framework's file already builds such a press in a local `pageKey`, so I move that into the shared key helpers as `pressOf` and use it in both places. `focus_out_id` also has to forward to `focusOut`, because engines with a focus id probably receive that signal instead.

Tests should check `firstShownItem`: short lists give 0, a highlight of -1 gives 0, the window aligns to the highlight's page, and the last window is clamped to stay full. They should check that `insertText` inside `endingComposition` sends no commit while outside it sends exactly one. A reset for a client that drops marked text should still commit. A click on window index i should select item `firstShown_ + i`.